Saving a worksheet today means the whole sheet sits in memory in record chunks until it is saved, and then the bytes are written out in one go. A big cash book export therefore costs memory in proportion to its size, and it touches the data twice: once to build it, once to write it. The records should go to disk as they are produced, with only a small working area held in memory. The atomic, owner-only, synced save must stay as it is, and so must the existing bytes-in-memory behaviour for callers who give no file name.

Today BeginWorksheet clears a ChunkBuffer: fixed 256 KiB chunks that never move once written. SaveToFile passes that buffer's pieces to WriteFileAtomically. That function creates a temporary file beside the target with O_EXCL and mode 0600, forces owner-only permissions with fchmod, writes every piece, then fdatasyncs, closes and renames the file over the target. As a result the entire sheet lives in memory until save time, however large it is. toVector also exists, and tests use it to compare bytes.

I want the records to land in that same kind of temporary file as the worksheet is written. To do that I first pull the temp-file creation out of WriteFileAtomically into a createTemporary helper, so the streaming path and the atomic writer share the naming, the mode and the fchmod. For the same reason writeAll, and the check that refuses an empty path or a directory target, become helpers too. The buffer becomes a RecordStream. Its append is inline, so the fast path is just a pointer bump inside [m_pos, m_end). When the current chunk fills, it either flushes that chunk to the temp fd and reuses it, which keeps it hot in cache, or, with no fd, moves on to the next memory chunk as before. If I cannot create a temp file next to the target (missing folder, no rights), I fall back to memory, and the save then reports the real error from WriteFileAtomically. A write failure during streaming cannot surface from append, so I store the errno in m_writeError and return it from save or toVector.

Saving has two modes. SaveToFile stops being const and passes !m_open as final. A sheet that is still open can keep growing, so saving it copies the contents (file part read back with pread, plus the staging bytes) through WriteFileAtomically and keeps the temporary file. A closed sheet gets flushed, fdatasync'd and renamed straight over the target, with no copy at all. If rename fails with EXDEV because the target sits on another file system, I copy the bytes instead and drop the temp. After a rename the stream has no temp file left, so I record m_saved. Later toVector calls, or a repeated save to another path, then read the bytes back from the saved file. reset clears m_saved, and BeginWorksheet calls reset with m_fileName, so a new sheet starts clean.

There are several edge cases. The destructor and reset must close and unlink any unsaved temporary file. readAll has to treat a read that returns no bytes as EIO, not loop forever. contents must fill the buffer to size() and copy the staging bytes at offset m_done. When the fd belongs to the saved file, contents opens and closes it itself and keeps errno intact across the close. In memory mode, memoryPieces must include the partly filled current chunk, tracked through m_used for the chunks already finished.

Elsewhere, the header declares RecordStream with copying deleted, keeps kChunkSize, and documents save and streaming. WriteFileAtomically now also relies on createTemporary opening the file O_RDWR, which is harmless for it.

Tests should show that a sheet streamed to its folder saves exactly the bytes an in-memory writer builds, and that this holds across several cases: a few records, many times the staging size with records ending at every offset, a save into another folder, and a save onto /dev/shm when that is a separate device (forcing EXDEV). No stray temporary files should be left in the folder afterwards, and saved files must still be owner-only.